Handing an image result over for good still forces each store to write its own rvalue `AddImageResult` overload just to avoid a copy. This duplicates the wrapping into a shared result and invites overload-hiding mistakes. Moved results should be kept without copying, with less per-store code.

Today `IImageStore` has a pure virtual `AddImageResult` taking a const reference and a virtual rvalue overload. By default the rvalue overload casts back to the const path, which copies. `SettingGroupManager` overrides both. Its const overload deep-copies `raw` through `CopyImage`, and its rvalue overload wraps the moved result with `MakeSharedResult`. Both then funnel into a private `StoreResult`. So the "keep without copy" logic lives in the concrete store, and any other store would have to repeat it, remembering to override both overloads.

I'd rather make the rvalue overload non-virtual in the interface. It moves the result into `MakeSharedResult` and passes it to a protected virtual hook that takes the shared pointer. The hook's default dereferences the pointer and calls the const overload. That resolves to the pure virtual copy path, not back into itself, so it cannot recurse, and stores that keep their own copies need nothing new. `SettingGroupManager` renames `StoreResult` to override this hook, drops its rvalue override, and needs a `using` declaration so its const override does not hide the inherited rvalue overload. The header also needs `<utility>` for `std::move`. A test should check three things. A moved result ends up stored without its raw image being copied. The const path still deep-copies. A store that only implements the const overload still receives moved results.